In the SavedRecord test that checks a pending save is tried once more as the game ends, the assertion on the final trace message is a dense, multi-line expression. It should read plainly, so a failure shows at a glance which message was expected, with behaviour unchanged.

The test `APendingSaveIsTriedOnceMoreAsTheGameEnds` calls `savePendingBeforeExit()` and then checks that `storage->lockWaits` holds a single `LockWait::Short`. It also checks that `traces` is not empty. Its last check looks inside `traces.back()` for one of two phrases, picked by `freed`. That choice of phrase sits inside the `find` call, which sits inside `EXPECT_NE`, with the streamed `traces.back()` on its own line. The wrapped expression is hard to scan, and it hides which of the two messages the branch expects.

I'm pulling the chosen phrase out into a named local, `logged`, a `const char*` set by the same ternary on `freed`. The assertion then fits on one line: `find(logged)` is compared against `std::string::npos`, and `traces.back()` is still streamed on failure. Both phrases stay word for word. The `MaxLevel` check after a restart, the clearing of `lockWaits`, and the rest of the test stay as they are. This is only about readability, so no other file needs to change, and the test should pass or fail in exactly the same cases as before.